The VST capacity tests only exercise the default kernel set. These are the run of every tuning entry up to the size bound at its full capacity, and the all-ones squares at full capacity for f 4 and 9 and each odd radix. corvo's scaled kernel set, which works on scaled doubles, is never pushed to the entries' capacities. So a coefficient-bound or carry failure that appears only near capacity on that set would go unnoticed. Both capacity tests should run against every product kernel set. Failures should name which set produced them.

Today TuningEntriesAtTheirCapacity walks VST_tuning_primary and VST_tuning_secondary. For each entry it builds parameters with vst_capacity and stops the walk of that list at the first entry whose capacity exceeds the bound of 2^19 bits on 32-bit and 2^21 otherwise. Each entry gets a Storage for its (f, m) and a VST_Transform, and its mul of random operands and sqr of all ones are checked against karatsuba. It also accumulates the radices seen and expects exactly 2|8|32|128. AllOnesSquaresAtFullCapacityPassTheCheck loops f over 4 and 9 and m over 1, 3, 5, 7, with k = vst_row_shift(m) + 4, and calls expect_all_ones_squares at full capacity. Both build Storage from the (f, m) pair alone, so they use the default kernels only.

The gap matters because the scaled set (rho*2^-25, no fused multiply-add) has its own exactness bounds for mulmod, reduce and fold. Those get unit tests in the arithmetic tests. A full-capacity product is where the coefficients are largest, so it is the place a marginal bound would fail end to end. The CRT test elsewhere is already moving to iterate product_kernel_sets() with BuiltEntry taking a kernels pointer, so the same pattern fits here. Storage needs to accept a kernel set as a second argument, and I should check that the helper header supports that. The header comment should also say the capacity tests now run on the scaled set too, natively in vesk.

I prefer an outer loop over product_kernel_sets() to a separate copy of each test for the scaled set. It keeps one body, it picks up any future kernel set automatically, and the trace carries K->name. A parameterised test is an option, but the surrounding tests use plain loops with SCOPED_TRACE, so I'll stay consistent.

The radices tally has to reset per kernel set. It moves inside the outer loop and the EXPECT_EQ runs once per set. Otherwise a set that skipped a radix would be masked by another set's entries. The break on capacity above the bound stays per tuning list, so each set covers the same entries. The rng is shared across sets. The operands differ between sets, which is fine since each product is checked against karatsuba independently. The ones operand is deterministic anyway.

Run time roughly multiplies by the number of kernel sets. The bound already caps the sizes, and the SMALL toggle in other tests suggests that cost is watched, so I'll keep an eye on it. I won't add a separate reduction for now.

What the tests should pin down is this: for every kernel set, every tuning entry up to the bound and every f/m combination in the all-ones test gives the schoolbook product at full capacity. For every set the tuning entries reached cover exactly the radices 2, 8, 32 and 128. A failure names the set, f, m and k.